When gaps are treated as a state of their own under parsimony, the reconstruction matrix, the saved reconstruction file and the related state listings do not show that state correctly. A node reconstructed as a gap comes out as "?", a set that covers every state is not recognised as such because the gap is left out of the full set, and equate symbols are matched against the wrong alphabet. The display and the saved file should number and name states the way parsimony does, gap included, so that what users read and export agrees with what the analysis actually computed.

Right now this file keeps its own allStates, which builds the full-state mask from strlen(d->symbols), and saveReconToFile turns a single-state set into a character by indexing d->symbols, falling back to '?' past the end. The equate lookup in equateFor also passes d->symbols. The matrix-display code carries a private copy of the same allStates plus a symbolOf helper, and the state text for nodes passes d->symbols too. None of these know about the gap when it is a parsimony state. So a reconstructed gap sits at a state index just past the symbol string and prints as '?', and the full mask misses that bit, which means "every state" is judged without the gap.

The alphabet these callers should use is the one parsimony numbers its states with, which DataInfo probably already carries as parsSymbols. Rather than patching each private copy, I want two shared helpers next to stateString and enumTrees: parsAllStates, the mask over parsSymbols, and parsStateSymbol, which maps a state index to its symbol or '?'. Then this file and the matrix display drop their duplicates and call those, and every place that handed d->symbols to statesToEquate, stateString or tipStateString switches to d->parsSymbols. Fixing the duplicates one by one would leave two copies still free to drift apart.

Edge cases: the mask clamps the symbol count to between 1 and 64 and returns all ones at 64, kept as before. parsStateSymbol also guards against a negative state, which the old inline code did not. A behavioural change to be aware of is the '?' test in saveReconToFile: with the gap bit in the mask, a set holding every ordinary symbol but not the gap is no longer "all states" and now goes to the equate or bracketed form. That is the correct reading when the gap is a real state. For characters outside the packed data, nodeStates starts from the full mask and intersects taxon states, so the gap now takes part there as well.

Tests should run with gaps as a new state on a character where an internal node reconstructs to the gap, and check that both the displayed matrix and the saved file print the gap symbol, not '?'. Another case should check that a set covering all symbols plus the gap prints '?', and that equates are still found when gaps are not a separate state.